The import test for the texture-pixel budget claims that each picture is charged before it is decoded, but it cannot tell. Its refused import names four complete 8192 x 8192 sheets after a one-pixel picture, so it would pass just as well if pixels were charged only after a full decode. The refused-import case should be rewritten so that it only passes when the charge comes from what a file announces, before its rows are read. It should also say clearly what each material is left holding when the import is refused.

Today, TexturePixelsAreChargedToTheImportBudgetBeforeDecoding has two halves. First it imports four 8192 x 8192 sheets, which fit the budget exactly and are kept whole. Then it imports "five.obj", which puts "dot.png" in front of those same four sheets. It expects the refusal message built from ImportCount::TexturePixels and kImportBudgetSizes.texturePixels. It expects the first four materials to hold decoded pixels and the fifth to hold a picture with empty pixels. The trouble is that every file in the second import is complete and decodable. A loader that decoded each picture first and charged its pixels afterwards would reach the same refusal on the same picture. The test title and the comment above it promise an ordering that nothing here checks.

To make the ordering observable, I want files whose header announces a large picture while their data is cut short. I plan to keep the one-pixel "dot.png" first. After it come four files, "announced0.png" to "announced3.png". Each is written with tvtest::RepeatedRowPng at kSide x kSide as 8-bit RGB, from a filter byte followed by rows[i]. Judging by the new comment, the trailing argument of 1 probably means only one row of data is written. If pixels were charged only after a successful decode, none of the four would ever be charged, so there would be no refusal. The refusal happens only if each file is charged from its header before its rows are read, and then the fourth announced file goes past the budget. The first import of the four whole sheets stays as it is, so "fit exactly" is still covered. The leading comment loses its clause about the picture past the budget not being kept, because that is now stated next to the expectations.

The expectations change with this. materials.size() is still 5. materials[0] must now hold exactly the dot's pixels, {1, 2, 3}. Materials 1 through 4 must each have a non-null sourceImage with empty pixels. The first three cannot be decoded because their data stops after a row. The fourth is the one refused by the budget. The test also asserts that ui_->texts() stays empty. So the refused picture adds no message of its own, and so far as this test sees, the truncated ones surface none either. I should check that the loader really behaves that way for truncated files under a refused import.

Nothing else in the test setup needs to change. "model.mtl" is still written, and the PMdoc and PMmodel construction stays the same. The test should pin down three things: the exact refusal message, the dot kept with its exact bytes, and every announced picture left undecodable. It should also cost less than decoding four more full sheets.